Opening a playground window at a size different from the loaded picture fits the picture using its own inline cover-and-centre code, which duplicates the preview module's fitting logic. There should be one shared way to fit a picture to a window, so both paths behave identically and stay in step.

Today this file does two jobs. It loads and decodes a picture, then composites it over white. It also defines preview::fitPicture, which builds a zero-initialised window-sized Picture and draws the source into it with pixelate::tools::drawPictureView and coverAndCentre. Meanwhile playgroundOpenWindow repeats the same steps by hand: it zero-fills `painted`, builds a PictureView and draws. Two copies of the fitting step can drift apart. Also, the loader should not need picture_fit.h just to fit pictures.

I'll make playgroundOpenWindow call preview::fitPicture. When the picture already matches the window it still copies the pixels directly. I'll also move fitPicture and its picture_fit.h include out of this loading file, probably into a unit next to the fitting tools. Its declaration must still be reachable from the playground file, so the headers need a look. Tests should pin down that an exact-size picture is copied unchanged. They should also check that a mismatched size gives the same covered, centred result as before, with untouched pixels left zero.